The recording device list only reflects the sources the sound server had when it was last read. When a microphone is plugged in or removed, or the sound server goes away or comes back, the application does not notice. The user has to restart or reselect by hand. The wanted outcome is that the UI learns, cheaply and without polling the server, that the server's sources have changed. It can then reread the list and keep the chosen device by its name.

Today PulseConnection connects a context with PA_CONTEXT_NOAUTOSPAWN. It drops the context when it stops being ready, and onContextState does nothing except signal the waiting caller. No state tells anyone that the server's devices moved. I want a flag that the mainloop thread sets and the UI thread takes once. Because those are different threads and the UI may poll it without holding the lock, I'll make it a std::atomic<bool> and read it with exchange(false), which also keeps the read allocation-free. Once ensureConnectedLocked has a ready context, I register a subscribe callback and fire a source-mask subscription without waiting on it; each event simply sets the flag.

A lost connection also has to count, so that the UI can show the change. But a connect attempt that never succeeded must not count, or every retry against an absent server would fire the flag. For that I track ready_ under the lock: it is set when the connection comes up, and cleared either by onContextState when the state turns bad or by dropContextLocked, which also has to clear the subscribe callback. A test should check three things: the flag fires once after a source event; it fires once when a ready connection dies; and it stays quiet when connecting fails. The WaveInService and DeviceList layers pass the flag up, and PulseWaveIn's refresh needs renaming so it no longer clashes with the new virtual.